Loading the word file can only end in one of two ways: it works, or it shows a message box and quits. That makes the checks impossible to exercise in tests. A line that is not valid UTF-8 is not caught at all. Please make loading report the first bad line, or the lists still empty, as a message the caller can inspect, while normal startup still shows it and exits with code 1. The word categories should be readable names instead of bare numbers. The many random draws made while naming nodes should stop copying whole lists, and node naming should be gathered into one place with a fixed order of draws.

Today `load` reads the word file and then calls the private `check_lists`. When a word list or the settlement kinds are still empty, `check_lists` shows a message and ends the process. Nothing checks whether a line is UTF-8 text. Callers pass categories as raw integers: the node code has its own `REGIONS = 8`, and the list table in the implementation uses 1, 4, 5 and so on. `pick_random`, `nth_word`, `find_word` and `random_settlement` all take their lists by value. Every draw therefore copies a whole list of pointers, and the naming draws thousands of times.

I will split `load` into two public halves that return a message instead of exiting. `read_file` reports the first line that is not UTF-8 text and stops reading there. `check_lists` reports lists left empty. Each returns an empty string when all is well. `load` becomes a thin wrapper: it runs `read_file`, runs `check_lists` only if reading succeeded, and on any problem shows the text with `allegro_message` and calls `exit(1)`. This keeps startup behaviour identical while giving tests something to assert on. I could have thrown exceptions instead, but the surrounding code reports fatal setup errors through a message box and exit. Returned strings fit that, and they let a test drive each half on its own. `store_word` will return false for a word whose section is unknown, so the word is dropped instead of silently going nowhere. What the reader does with that result still needs settling in the reading loop.

The categories become named constants next to the class, from `WORDS_ADJECTIVE` to `WORDS_DUNGEON`. `WORDS_PLACE` and `WORDS_DUNGEON` have no word list of their own, because they go through the place query. So the list table only uses the seven list-backed names, and `find_list` has to keep returning nothing for the other two. The node code drops its local `REGIONS` and uses `WORDS_REGION`. Other numeric call sites probably exist and need a look.

The list helpers switch to const references. That changes no results: they only read. `find_word` can take a const pointer too.

Naming moves into the word database, in a new `node_naming.cpp`: `name_node`, `make_settlement`, `place_part`, `owner_part`, `person_name` and `set_node_image`. I am putting it there because it leans on the private lists, `random_settlement(l_Settlements)` and the qualifier records. The order of statements is the order of draws, and that order must stay stable for a given seed. One edge case is a place word, which lives in `l_Words` only until the next place query, so `place_part` has to copy its text before drawing again. Another is a missing word from a query without rows: `text_of` turns it into the empty string, and `set_node_image` gives the node kind "" with `iLast_image` and makes no query. The comment on `keep_qualifier` now says qualifiers are kept until `reset_used`, not to the end of the process. The settlement kinds outlive any single database, so a static releaser frees them at exit.

Tests should pin down several things. `read_file` on a file with a bad byte sequence returns a non-empty message, and it stops before any later sections are read. `check_lists` names the empty lists and returns nothing on a complete file. A word under an unknown header is dropped. `set_node_image` with null leaves the last image number in place. With a fixed seed, `name_node` produces the same names and settlement and dungeon flags across runs, which guards the draw order.